Searching and filtering over all records is slow on large databases. Every "contains" test runs Qt's general case-insensitive matcher, even for plain ASCII text. Every number comparison asks the locale again for its decimal point, zero digit and minus sign. Both should run noticeably faster. Results must stay exactly the same as before, including Qt's special Unicode case folding and the locale-aware number reading.

Today localeNumber queries locale.decimalPoint() and zeroDigit() on every call before it tries its fast path, and negativeSign() whenever the text starts with '-', and it builds a std::string per value. It also falls back to toDouble at 300 or more integer digits. In the header I'll declare a reader object that takes the locale once and keeps whether the locale uses plain digits, its decimal point and whether its minus sign is "-". Its read method then does the fast parse. Probably it can use a fixed char buffer and fall back to the locale machinery when the buffer fills. localeNumber stays as a thin wrapper so existing callers keep working.

For substring search the search code holds a QStringMatcher. I'll declare a finder class in the header that keeps the needle, a case-insensitive matcher and, for an all-ASCII needle, its lowercase bytes plus a per-character fold mask. It also needs a flag for the case where a non-ASCII character folds into the needle: U+212A Kelvin folds to k and U+017F long s folds to s. The ASCII path is valid only when that cannot bite. The search and filter code then switch to the finder. An empty needle must still count as found everywhere. A randomized test checks the finder against QString::contains with Kelvin, long s and ä/Ä in the alphabet.